The exercise screens do not tell the pupil how they are doing in the kind of figure on show, and they offer no way to practise a single kind. The progress page can point a pupil at a kind that needs review ("Da ripassare"), but the figure screen then opens in free practice and never says so. The screen should show the pupil's level for the current kind. When a kind is chosen for practice, the screen should say which one, weight that kind's patterns by the pupil's misses, and offer an easy way back to every kind.

Today an ExerciseScreen builds an exercise, records each check, hint or reveal into the active history store through record(), and shows nothing of that history back to the pupil. The store already knows each kind's level. The progress page is getting a "Livello" column that reads it from store->level(0, screen, kind) and names it with history::levelName. The exercise screen is the place where the pupil actually meets the kind, and it should show the same figure. The progress page also needs something it can call by name on the figure screen to start practice of one kind. So I am adding a Q_INVOKABLE practise(kind) with a Practice member.

For practise, I check the kind against the screen's own kinds(), a new pure virtual that each figure screen must provide. An unknown or empty kind falls back to free practice, so a stale or foreign name from the history cannot leave the screen in a state it cannot draw. When practice starts, I read the misses once from missedPatterns(0, objectName(), kind). After that, record() increments practice_.misses[pattern_] on Wrong or Reveal for that kind. This avoids a file read on every new exercise, at the cost of keeping a count in memory that matches what the store would say. Weighting the draw by those misses belongs to the subclasses' buildNext, through the practice() accessor, so each figure screen needs that work too.

The practice line is a bold label under the title that reads "Allenamento: %1", with the kind translated in the screen's context. It goes through accessibility::announce so that screen readers hear it, and it is silenced when practice ends. Beside it sits a yellow "Tutti i tipi" button. Clicking it calls practise(QString()) and hands focus to cmdcontrolla_, so keyboard users do not lose their place when the button hides itself. The button joins the tab order after cmd_.

The level label sits small at the head of the answers' column. It is hidden when there is no store, before the first exercise has started, or when kind_ is empty. I cache the kind on show in levelKind_, so building a new exercise of the same kind skips the store query and keeps the label still. Only an event can move a level, so record() clears the cache and calls showLevel() again after each check, hint or reveal. build() calls it after setState so that a change of kind refreshes it. I only call setText when the text actually differs, to avoid needless repaints and announcements.

There are edge cases to mind. Practice started before any exercise should show its line but no level. The longest kind names next to the longest level name have to fit in the fixed Place widths without wrap, which is why the gallery gets shots of the worst cases. Misses should only be counted while the kind on show is the practised one.

Tests should pin down several things. The progress page's "Da ripassare" button should open the figure with lblallenamento reading "Allenamento: " plus the kind. The level on the screen should step through its names as right first checks pile up, which the practice walk covers. An unknown kind should leave practice off. The progress table's level column should agree with the store.